Every CLI subcommand defines its own copies of the exit codes (0 ok, 1 failed, 2 usage) and its own usage-error printing. The serve command should use one shared definition like the others, so exit codes and usage messages cannot drift apart between commands.

In ServeCommand, an anonymous namespace defines kOk, kFailed and kUsage as 0, 1 and 2. It also has a local usageError(text, usage) that writes the text, a newline and the usage string to stderr and returns kUsage. The read, collect, params, modem and diag commands carry the same boilerplate, and gateway carries its own version that returns 2 and 1 directly behind a "gateway: " prefix. They are moving to a shared cli/CliUsage.h that supplies cli::kOk, cli::kFailed, cli::kUsage, cli::usageError and cli::failure, so serve should move with them.

This file's usageError already takes the usage text as an argument, so I can bring the shared one in with a using-declaration and leave the call sites alone. I don't need a wrapper here, unlike the commands that bind kUsageText. kNotIdentified = 3 is specific to serve and stays local. A test should pin down that serve still exits 2 on a bad argument and prints the message followed by the usage text.